The recovery dialog, which appears after the editor ends with unsaved changes, still shows every user-facing string as fixed English. That covers the window title, the Restore and Discard buttons, the sentence about a damaged recovery copy, the placeholder for a track that was never saved, and the main explanation. A loaded translation cannot replace any of them. The other dialogs (save prompt, grid size, print, about) are being made translatable at the same time. This dialog should follow them so a translated editor does not switch back to English at the moment someone is deciding whether to recover lost work.

Today RecoveryDialog builds all its visible text with QStringLiteral. That produces a compiled-in QString that never goes through the translator. The affected strings are the window title, the "&Restore" and "&Discard" labels given to the QDialogButtonBox, and three strings in the static RecoveryDialog::text: the damaged-copy message, the "a new track that was never saved" fallback used when offer.fileName is empty, and the ended-before-saved message. The object names "RecoveryDialog", "RestoreButton" and "DiscardButton" are identifiers and not display text, so they stay QStringLiteral.

I am wrapping each display string in QCoreApplication::translate with the context "RecoveryDialog", and I include QCoreApplication for it. The other dialogs in this round use the same explicit context form, such as "TSaveForm" and "TAboutForm", so I follow them rather than using tr(). The class name probably matches the context anyway. The explicit form also works the same way inside the static text() function, which would be a natural place to use tr(). It also means no Q_OBJECT or moc change is needed. The source strings stay exactly as they are, with the %1 and %2 placeholders and the .arg(time, path) and .arg(track, time) calls after them. A translator can move the placeholders around the sentence without breaking the argument order. The damaged and ended-before-saved messages are built by joining adjacent string literals, which the compiler merges into one source string, so lupdate should pick each up as one message. That is worth checking once the extraction runs. The ampersand mnemonics stay inside the source strings so translators can choose their own accelerator keys.

Behaviour with no translator installed is unchanged, because translate returns the source text. A test should confirm that the title, the button texts and the output of RecoveryDialog::text with and without a fileName and with damaged set all stay exactly the same in English. If practical, it should also install a small translator for the "RecoveryDialog" context and check that the strings change while the arguments are still filled in.